The plug-in host loads any module that exports the usual initialize, register and uninitialize entry points. It does not check whether the module was built against the same layout of the types that cross the plug-in interface. A module built for an older or different interface version will misread those types once it is called. The host should ask each module which interface version it targets before calling anything else in it. A module with a mismatching version, or one that reports no version at all, should be refused with a clear log reason, and loading should go on to the next module.

Today `Host::Impl::attach` examines the module, refuses a copy of one already loaded, calls `load()`, and then at once resolves the initialize, uninitialize and register entry points. Nothing between loading and resolving tells the host which interface layout the module expects. A stale build sitting in the plug-in folder is therefore initialized and asked to register. That is exactly when a mismatched struct layout turns into undefined behaviour. The cause is simply that there is no version handshake.

I want each module to export a `quorimagesdkplugin_interface_version` function that returns `kPluginInterfaceVersion`. The CUDA module gets one. The host then calls a refusal step right after `load()` and before any other entry point is touched. The step belongs there for two reasons. The symbol can only be looked up once the module is loaded. Refusing before `entryPoint` resolution means an incompatible module has none of its entry points called apart from the version query. I keep the check in its own detail header, next to `refuseCopyOfLoaded`, instead of folding it into `examine()`. `examine()` works before loading, and the version is a runtime answer from the module.

There are two edge cases. The first is a module that reports a different number. Its reason should read "it was built for plug-in interface version N; this host takes version M". The second is an older module with no version symbol at all. That must not be reported as a missing-symbol failure. Its reason says it reports no version and calls it "a build older than version M", with the same suffix. Both are thrown as load errors, so the existing wrapping in attach produces the "Error while loading plugin (path): reason" message. That wrapping probably still needs a look to confirm it is shared. Each test fixture module, the accepting one included, also needs to export the version function. I should check the fixture build for that, and add `interface_version_1` and `unversioned` fixtures.

The test should cover both entry paths. Through folder scanning with `loadPlugins`, the refused module is logged at level 2 as "Couldn't load … dynamic plugin", and the call still succeeds. Through `loadPluginFiles`, it shows up at level 1 as "Error registering …", and the call returns result 8. In both paths the fixture trace must show only "accepting initialize" and "accepting register". That proves the refused module was never initialized. The accepting module must own the CPU platform path, and for the explicit file list there must be exactly one transform.